Shutting the program down is unreliable. A check worker can be stuck in a message box, or about to open one, while the front end closes, and then shutdown has to wait for a user click. The email test also shows results from a worker thread. When there is no notification area, the engine still animates and updates a tray icon that nobody can see. The front-end contract should cover all three cases, and it should also say how long the engine may keep using the front-end objects, so shutdown finishes promptly and predictably.

Today the header tells front-end authors that ShowWarning is also called from check workers through the mail client. It blocks until the box is closed and "must return promptly once the front end is closing". That promise is vague. The engine never says when closing starts, so an implementation can't know when to start refusing boxes. Shutdown waits for running checks, and a worker sitting in a box can hold it up. The email test's results are a second worker-side source of boxes that the comment doesn't mention. I'll add BeginClosing to IUserDialogs, which the engine's Shutdown calls before it waits for checks. From then on, boxes that are showing or queued, and every later ShowWarning, return at once. AskYesNo should be marked front-end-thread only.

For the tray, I'll add HasTray to ITrayView rather than have each front end quietly ignore SetIconAndTip. That way the engine can skip the animation and summary work entirely. IUiDispatcher gets PostAfter, a delayed post that any thread can call without waiting. It probably supports retrying or delayed work without going through ITimerHost, which is front-end only. I'll also spell out the lifetime rule: the engine holds references to these objects, so destroy or Shutdown the engine first, and after Shutdown it makes no more calls into them.

Every implementation and test double of IUserDialogs, ITrayView and IUiDispatcher needs the new methods, and the engine's Shutdown and tray code need a look. Tests should pin down four things. BeginClosing is called before Shutdown waits for checks. A ShowWarning from a worker returns once closing has begun. No tray calls happen when HasTray is false. No front-end call happens after Shutdown returns.